Screen readers cannot see into containers today. A container's child controls and its scroll bars are invisible to assistive technology, so users who rely on a reader cannot reach or understand the content of panels and lists. Containers should appear to readers as groups that expose their children and then their scroll bars, in order.

The base control is gaining a virtual accessibility interface: a role, a child count, and a child-at-index lookup. A container needs to override these. Otherwise it reports whatever the base defaults are, and the tree the reader walks stops at the container. I give the container the role ROLE_SYSTEM_GROUPING. For its children I use OwnCount and OwnChild rather than some broader enumeration, because those are its own items. After them I append verticalScrollBar and then horizontalScrollBar, each only when it exists. The scroll bars are controls of their own and report a scrollbar role and their position, so they belong in the tree. Listing them after the content keeps the reading order natural, and the header comment should say so.

AccessibleChildAt has to agree exactly with AccessibleChildCount. A negative index returns null. An index past the own children is shifted down, and each scroll bar that is present consumes one slot, so a container with only a horizontal bar maps index OwnCount to that bar. Anything beyond returns null. Tests should pin that mapping for no bars, one bar and both bars, and check that the count matches the number of non-null children. oleacc.h is needed for the role constant.